A search over a table with a WHERE condition reads every row and tests each one, even when an index on a compared column could find the matching rows directly. On large tables, simple filters like `Price >= 100` or `Name = 'X'` are therefore as slow as a full scan. When a condition compares an indexed stored column with a constant, the search should read only the rows the index finds. Results must stay exactly the same, including for nulls, case-insensitive indexes and computed or joined columns.

Today the only code here that matches conditions to indexes is ExtractScanConditions. It walks the top-level conjuncts, keeps column-versus-constant comparisons that are not partial and not `<>`, and asks IndexServesComparison and IndexQualifies whether an index can answer them. Two choices are built into those helpers. IndexServesComparison reads null awareness straight from the comparison. IndexQualifies finds the column's name through TableColumnName, which looks up the reference's FieldNo in its cursor's field definitions. Both are right for that caller, because the chosen conjuncts are taken out of the expression and the index has to answer them on its own.

The table operator needs something else. There, a field reference's FieldNo is a position among the operator's own columns. It goes through a link that may be computed, may come from another dataset, or may map to some other source column. TableColumnName would name the wrong column, or a column that does not exist. I want the caller to supply the name, so IndexQualifies will take it as a parameter and ExtractScanConditions will pass TableColumnName(*c.column) exactly as it does now. Null awareness becomes a parameter too, and that caller passes c.comparison->NullAware(), so its behaviour does not change. I prefer this to writing a second set of qualification rules for the new use. One copy of the rules keeps the type-fit checks (2.5 against an integer column, text longer than the column) and the case-insensitivity match in one place.

The new uses do not remove anything from the condition. The full condition is still evaluated on every row the index returns, so the index only has to over-include. This is why I pass nullAware = false. A copied comparison that also lets rows with a null column through is harmless, because the real, null-aware condition rejects them afterwards. In that setting the index can serve `<` and `<=` too, which the null-aware rule refuses. I will put a short comment on the copy to explain this.

I need two entry points. The first returns an AND of fresh, unbound copies over table column names. It keeps the operator, case sensitivity and which side the column was on, and returns nullptr when nothing qualifies. It only keeps a comparison that the first column of some index in the given definitions serves. The second returns key bounds of column name, operator and value, with the value copied and cast to the column's base type, for a range reader to use. For the bounds I skip null constants explicitly, because with null awareness off IndexServesComparison no longer rejects them up front. Both functions skip any reference whose resolver returns an empty name. That is how computed, foreign or out-of-range columns are left out, and the search falls back to a full scan.

Other code has to follow. The header declares both functions with std::function resolvers and includes the key-bound type. The table operator supplies its resolver for stored columns, and it probably skips narrowing when the cursor already carries a filter expression.

Tests should check that rows with a null column never appear through a narrowed search, including for `<` comparisons. They should also check that a constant that does not fit the column, a case-insensitivity mismatch, a `<>`, or a computed column each fall back to the full scan with identical results. A comparison with the constant on the left should keep its direction. ExtractScanConditions should choose the same conditions it chooses today.